Two problems with the store tool. First, exporting a large folder's items uses several times the memory of the file it writes, because the whole document is built before anything is written. The export should write each item as it reads it, with output byte-identical to today's, to standard output or a file. Leftovers from a killed export should be cleaned up. Second, when a store's record of its top folder is missing, malformed or points to a missing folder, or when folders are cut off from the top, every folder-walking command should report the damage plainly. None of them should create folders, such as a second Inbox, in that state.

Today "item export" probably builds the folder's full JSON document in memory and dumps it at the end. Judging by the comparison I intend to pin, that is qrvstore::ExportItems(folder).dump(2) followed by a newline. Building the document that way costs roughly six times the file's size, which is a poor fit for a folder of tens of thousands of mails. I want the export to write item by item. Its output must still be exactly what that dump produces, so readers and the import path see no difference. Keeping ExportItems around as the reference lets the test state "byte for byte" precisely rather than approximately.

The memory bound has to be measured on the real program, not in-process. I plan to fork, exec QRVSTORE_PATH and read ru_maxrss from wait4. A child's peak counts what the parent held when it forked, so these runs go first in the test, before the in-process Run calls grow the test's own memory. Under the address sanitizer, freed memory sits in quarantine, so the child gets quarantine_size_mb=1 appended to ASAN_OPTIONS.

The sizes I pin are these: 20000 generated mails, an output file larger than 30 << 20 bytes, and a peak below 100 << 10 kilobytes. That limit leaves room for the sanitizer while still being far below what the whole document needs. Beside this, I check Contacts with 40 contacts and an empty Inbox, both to stdout and with --out. A planted ".out.json.Ab12Cd" stands for what a killed export left next to the target, and it must be gone afterwards. The file write probably goes through a temporary beside the target, and that cleanup still needs a look.

The second problem concerns the meta row 'folder.ipm', which names the top of the folders. I probably need to tell three cases apart. Deleting the row and storing the non-number 'top' should both give "the store does not say which folder is the top of its folders". Pointing it at 999 should give "the folder the store names as the top of its folders is missing". In every case the message ends with ": the store is damaged". The commands in scope are folder list, item list, item export, folder make, item import, folder delete and generate. Each must exit 1, print exactly that line to stderr and print nothing to stdout. Once the row is repaired to the real top, the listing comes back with 11 lines and the Inbox is empty, which shows that none of the failed commands wrote anything.

The harder case is a store whose top is fine but where Inbox has been made the child of its own subfolder. Inbox, Sub and Deep are then unreachable. In that state, folder list should print what it can reach, 10 lines including Contacts, and then report "3 folders are out of reach…" with the three names. The commands that create folders must refuse with that reason followed by ", so no folder \"". This includes generate and a make under Contacts. A lookup that misses only because of the cut should give "no folder … in … (…: the store is damaged)".

I refuse creation everywhere, not just under the damaged branch, because a lookup that can't find a standard folder could otherwise create a fresh Inbox. After repair there would then be two. What is still reachable stays usable: importing into Contacts succeeds. After Inbox is put back under the top, the listing has exactly one Inbox line, no "New", 13 lines in total and a count of 1 for Contacts. The CutOffFromTheTop and ExecOnStore helpers probably live in the test support and need checking or adding.